The server-box simulator has no update cloud. Anyone who wants to try the programs' firmware update flow against it has to set one up by hand, because the simulator never serves "/services/versions", the firmware archives or the release notes. The simulator should be able to serve that cloud over HTTPS on a port of the box's address, given a certificate and key on the command line. The boat's devices should follow that cloud, so that a whole update can run on one machine. A port given without both files should be refused with a clear message.

Today the simulator's main builds a ServerBoxSim::Options by hand. It parses the HTTP and FTP ports and sets httpPort, ftp, ftpPort and polarFile. It keeps its own list of the three loopback display addresses in a local defaultDisplayAddresses(), and it creates the boat's displays with ServerBoxSim::boatDisplays. Any peer given with --device-peer comes straight from DevicePeer::typical. Nothing in this setup knows about an update cloud. ServerBoxSim has no cloud member, and the options carry no port, certificate or key for one.

The need is a cloud that the simulator can serve itself. ServerBoxOptions gains cloudPort, cloudCertificate and cloudKey, with port 0 meaning no cloud. When the port is set, start() creates an UpdateCloud, fills it and starts it on the box's address, and a failure there goes into m_errors. On the command line, this means three new options: --cloud-port, --cloud-certificate and --cloud-key. The port gets the same check as the other ports, a value from 1 to 65535. A port without both the certificate and the key is a usage error and exits with 2. I don't want to start and then fail inside start(). Without --cloud-port, cloudPort stays 0 and the two file values are passed along as the parser holds them.

The part that needs judgement is where "the default boat" lives. I could keep adding defaults to main. But ServerBoxSim::start has to fill the cloud with the same versions document and archives that the devices will ask for, and the peers have to announce a next version that matches. So I am moving this into a shared DefaultBoat unit. It provides options(httpPort, ftpPort, cloudPort, cert, key), displayAddresses(), displays(), followingCloud() and fillCloud(). That way main and start() cannot drift apart. defaultDisplayAddresses() goes away, and a small addressList() helper turns the QHostAddress vector back into text for the help text and the error message. I also stop setting polarFile in main. DefaultBoat::options is presumably meant to set that along with ftp, but I still need to check that it does, or the polar file quietly disappears.

Peers given explicitly now pass through DefaultBoat::followingCloud, so they also point at the cloud. The boat's own displays come from DefaultBoat::displays. I should check whether followingCloud does anything sensible when no cloud port is set. The box's own Q9 gets an optional q9NextVersion, so that it too can report a newer version after installing. That is set in setBoxQ9 when it is not empty. options.q9 is still decided in main, from whether --discovery is set.

Other things have to change with this. stop() has to stop the cloud. describe() should print an "update cloud" line only when the cloud is serving, meaning its port() is not 0. UpdateCloud needs setPage for the release notes, and archiveNames() for that describe line. On the client side, the programs need an Update/cloudCertificate setting, and a trustCloudCertificate() call at startup that adds the PEM certificates to the system's authorities. The simulator's self-signed certificate can then be accepted without turning verification off.

Tests should pin down several things. --cloud-port without the certificate or the key exits with 2 and names both. An out-of-range port is rejected. A start with a valid certificate and key serves /services/versions and lists the archives in describe(). A bad key file makes start() fail with the update-cloud error. The default displays still come up on the same three loopback addresses, and a --device-peer device still gets the typical settings, now following the cloud.